InstallationOptions is the input record for an installation: install directory, app port, instance name and the recorded federation outcome. Today it lives under Setup::Core::Services and the Services include path, next to orchestration code such as InstallerOrchestrator and the federation registration step. That placement is misleading, because options are input data and not a service. Callers and tests that use the type should reach it through its input namespace and header location. Behaviour must stay exactly the same, and every user of the type needs to keep building after the relocation.

The federation registration header includes the options header from Setup.Core/Services and, because it sits inside namespace Setup::Core::Services, it names InstallationOptions without qualification. It does this in the ResolveInstanceRootDir collaborator and in RegisterWithMainAsync, ResolveOwnGateBaseUrl, BuildFederationServices and PersistNodeIdForInstance. Once the type moves to Setup::Core::Input with its header under Setup.Core/Input, that unqualified name no longer resolves inside Services, so every use has to change. I could add a using-declaration or alias in Services so that the old name keeps working. That would make the move half-done and keep the type looking like part of the service layer. I prefer to include the new header and write Input::InstallationOptions everywhere. That resolves from inside Setup::Core::Services and makes the dependency explicit.

Other places must change in step with this header. The source file for the step has the default ResolveInstanceRootDir lambda in Complete, and it defines the four static functions. Their signatures must match the header, or the build fails on redeclaration or overload mismatches. The orchestrator header passes options through its collaborator functions: WritePartialInstallManifest, WriteInstallManifest, BootstrapMainInstance and RegisterWithMain. It also takes them in RunAsync, so it gets the same treatment. Tests that pull the name in with using Setup::Core::Services::InstallationOptions, or that spell it fully, as the InstallOutcome test does, switch to the Input namespace. Any other files referring to the old header path probably need the same change. I will search for both the old include path and the old qualified name rather than trust a list.

No logic changes. ResolveOwnGateBaseUrl still builds its URL from LocalHost and options.AppPort, and BuildFederationServices still starts from options.InstallDir. The existing test suite compiling and passing unchanged against the new name is the real check. No new test is needed beyond making sure nothing still names the old namespace or include path.